The save panel can write only JPEG pictures of the window. Those are read back from the screen and carry nothing about the scene. Saving should also offer SGI, PostScript and PNG pictures, with the scene script embedded in the PNG. It should report progress as it goes and show the object's status lines. The step inputs should be clamped sensibly, so that panel saves are reproducible and scriptable.

Today the only window picture writer is gra_save_window_jpeg. It copies the kept probe-free scene or reads pixels from whichever buffer is current, then encodes a JPEG at a local quality constant. The volume recorder duplicates that constant. The panel logic also lives inside the dialog, so its status text, its step clamping and the save line it submits cannot be reached or tested separately. I want to pull these out into plain functions in the save header. Those are save_scene_text for the PNG chunk, save_progress_hook for reports, save_status_lines, save_clamp_steps and save_line. The panel then only displays and submits what they return.

The picture side moves to sv_window, which grabs the frame from the drawing buffer before it is shown, never from the screen, and encodes any SvPicture format. The scene recorder passes redraw 0, because it already calls sv_frame_complete after the render pass. Both quality constants collapse into GFX_JPEG_QUALITY.

For edge cases, clamping must handle first greater than last, a step_count of 0, and inc below 1. The percent progress messages fire only for channels of ten values or more. With -n, grabbing a picture must fail with a message.

Tests should check that save_line round-trips a SaveRequest, check the clamp bounds, and check that the PNG chunk text matches save_scene_text.